Running a command that starts a background process holding its output pipes makes our process module hang. The wait does not end when the child exits. It goes on until every pipe closes, and the time-out then reports a child that already finished as timed out. The wait should end when the child exits, with all output written up to then. The leftover process must not be waited on, killed, or cut off. Callers also need a time-out policy separate from the cancellation policy. Blocking callers need a way to interrupt a long run.

Today `Child::wait` waits for the exit and for both outputs to reach their end. The optional time-out bounds the whole of that. A child that does `something &` and exits leaves the background job holding stdout and stderr. The wait then sits until that job closes them, or until the time-out fires and reports TimedOut for a child that exited cleanly long before. On TimedOut the child is abandoned per `on_abandon`, which is the wrong outcome here. The header comment promises that abandoned children are drained and reaped in the background, but nothing covers the case where the child has exited and its pipes are still open.

I want the exit to be what ends the wait. After the exit I keep reading the pipes for a short grace period, a new `Command::after_exit` defaulting to `kAfterExit` (100ms). That picks up output still in flight, and then I hand the output over. From then on the background watch reads and discards whatever arrives until end of file. That way the leftover process never blocks on a full pipe and never sees SIGPIPE, and we don't kill it either. A simpler alternative is to close our read ends once the child exits, but that would SIGPIPE the leftover or make its writes fail, which changes its behaviour. Killing the group is also out, because the caller may have asked to keep it running. The time-out should now bound only the wait for the exit, so the doc comment on `wait` has to say that.

The other direction matters too. A child that closes its pipes early but keeps running has not ended. The wait must still go on until the exit, under the time-out. A test should pin both behaviours. In the first, a child prints 3,000,000 bytes, backgrounds a writer that sleeps and then writes far more than a pipe holds before touching a marker file, and exits. The wait must return well under the 1s time-out with the full 3,000,000 bytes plus "started\n". The marker must not exist yet, and it must appear later. In the second, a child closes its pipes and exits with code 3 after a sleep. The wait must last past that sleep and report code 3. A variant that closes its pipes and sleeps long must still time out.

Time-out and cancellation want different policies. A caller often wants a stuck child killed when its own task is cancelled. But a long job that merely overran a wait's deadline may be fine to leave running. I add `std::optional<OnAbandon> on_time_out`, falling back to `on_abandon` when unset. `Child` then carries both policies, and `abandon` takes the one to apply. Only the wait's own time-out counts as a time-out. An outer `rt::with_timeout` around `wait()` is a cancellation from the child's point of view. The test should cover exactly that split.

`run_blocking` currently has no way out short of the child ending. I give it an optional `std::function<bool()> interrupted`, polled on the calling thread every `rt::kInterruptPoll`. When it returns true, the wait is cancelled with `on_abandon` and the result is Cancelled. The child should be watched on the module-wide runtime when one exists, so the post-exit draining continues after `run_blocking` returns. That needs `<functional>`.

The implementation side probably needs the draining loop split into a phase before the hand-off and a discard phase after it. Since large outputs are collected, a block-based buffer avoids the doubling a growing string causes. Callers such as the command condition evaluator may want to pass their own time-outs and cancellation, and they still need a look.